The worker-to-window tests that run against a recording bridge duplicate checks the real window already makes, or should make. The range list, the controls a run sets up, and the locking of parking settings during a static-parking update are asserted here as recorded "select" and "enable" calls, not as the state the window actually shows. Those behaviours should be checked once, on the real window. This file should keep only what the window's own tests cannot observe, and its opening comment should say that plainly, so the two suites stop overlapping.

The fixture in this file records every call the worker makes through the narrow window interface in a RecordingBridge. Two helpers read that record. `called` looks for an exact call string. `enabled` scans for "enable <id> 0/1" and returns the last value, or -1 when the control was never touched. Three tests read that record. One covers how `gf_selectComboInt` clamps the range list while `g_rangeNm` keeps the given value. One covers the run set-up done by `lf_fillComboBoxes`. The third covers `gf_disableSettingControls` and `gf_enableSettingControls` for a static-parking update. All three assert call strings, so they pin down how the window is asked, not what it ends up showing. The opening comment admits this: the real window "carries them out" in main_window_win_test and commands_win_test, so the same behaviour is described in two places.

I want each behaviour checked in one place, against what the user would see. The lock test moves into the Commands fixture, which drives the real window through `fromWorker`. There I can read each control's real enabled state instead of inferring it from the last recorded call. The run set-up belongs on the real window too, as the old comment already said for default settings. I should check that main_window_win_test covers the non-default case: RANGE at 65, a MAX_LIVE_SEL value outside the list so nothing is selected, parking_percentage forced back to 30, and enablement following AUTO_RANGE, BLOCK_CALLSIGN and INITIAL_LOAD_ONLY. Otherwise that coverage is simply lost. The same goes for the range-list rows (7, 150, -5) and the check that the range is not written to the settings file.

I could keep the recording versions alongside the real ones as a cheap second layer. That would leave two specs to update whenever the lock list or a selection rule changes, and the recorded version would be the weaker of the two. The other choice is to leave these tests here and delete the real-window ones, but then nothing would confirm the window applies what it is asked. So these tests go, and with them `called` and `enabled`, which nothing else in this file uses. The teardown that clears the invalidate function and window state stays.

The "Now" button is the subtle edge case. The old helper could express "left untouched" as -1. A real control has no such state; it just keeps whatever it had. In the moved test I first enable g_nowButton with `gf_controlEnable`. Then, in the round where INITIAL_LOAD_ONLY is on, "Now" must read as enabled whether the lock is applied or lifted. When INITIAL_LOAD_ONLY is off, it must follow the lock like the others. Without that setup step, "untouched" and "disabled by default" could not be told apart. The check that `staticCountdownMinutes` stays 19 after each round also moves into that test, as does the check on `g_settingControlsDisabled`.

The Commands test that checks buttons raising their requests used to begin by enabling the setting controls through `fromWorker(gf_enableSettingControls)`. The lock rounds now come first and end with the controls unlocked, so the button part that follows can stay as it is. The test's name grows to cover both concerns.

The header comment needs rewriting so this file states its remaining scope. That scope is what the message line takes and logs, which bands the counters and text setters repaint, and how the stored window position is read and clamped. The comment should also say where run set-up and locking are tested now. The tests that stay, such as the one on counter band repaints, need no change.